The lookup window's scaling ignores the "Risoluzione Video" rules that the screens follow. An absent or -2 "Help" should fall back to "Generale", then to "PersBase". "Help=0" should size the window automatically from the screen. Negative values should mean no scaling, so lookup columns match the rest of the program.

Today Dimensiona takes imp_.odRisVid when it is above 0 and uses 1.0 otherwise. So a 0 that should mean "automatic" is treated like "none". The loader also copies p.risoluzione.help straight into odRisVid, so a -2 "Help" never inherits the general factor the way screens do. I want the loader to resolve -2 itself: take "Help", else "Generale", else "PersBase". The window then only has to handle three cases: positive means use it, 0 means measure, negative means none. The header comment and the default (-1) need to say this.

For 0, I take the window's screen, or the primary screen if there is none. The factor is the smaller of width/800 and height/600, rounded to two decimals. With no screen I fall back to 1, and any non-positive result also becomes 1. A test should check the resolved odRisVid for explicit Help, absent Help, the PersBase chain, 0 and -1.